When received data passes through the receive view without being shown, large chunks are expensive because the whole chunk is converted to display form and fed to the decoder just to keep its state right. During a flood this slows the receive path. The decoder state afterward must stay exactly correct.

Today passThrough sends the whole chunk through displayFormBytes and hands the result to decoder_.skipChunk. The only purpose is to leave the decoder's pending bytes as they would be if the text had been decoded. The cost grows with the chunk size, yet the only thing that matters is the tail. A control byte below 0x20 always begins a character in both UTF-8 and GBK and can never be the second half of a GBK pair. Everything the decoder holds back after such a byte depends only on the bytes that follow it. So I scan back from the end for the last such byte, clear the pending state, and skip only chunk.mid(from).

I leave out NUL and CR. The text form turns NUL into "\0" and drops CR, so they do not map one to one and cannot serve as the cut point. If no suitable byte exists, I fall back to skipping the whole chunk, because the pending state from earlier chunks still matters then. The display-side pacing for floods changes in another file. A test should check that after chunks ending in a split UTF-8 or GBK sequence, with or without an earlier newline, the next decoded text is the same as with a full skip.